A budget's name is used to make its folder name. The name cleaner swaps the unwanted path characters for underscores but leaves backslashes alone, so a name with a backslash can become a nested path rather than a single folder. Backslashes should be replaced with underscores too.

Right now FilterPathChar refuses ten characters in a folder name field, and the backslash is one of them. SanitizeFileName, though, replaces only nine with "_". Its strchr set leaves out the backslash, and its header comment even says "the backslash stays". The test name and the expected string ("a_b\c_d…") lock in that gap. Because a budget's name is turned into a folder name, a backslash in it can be read as a path separator on some systems, so one name can turn into a deeper path. I want the two functions to agree on the same ten characters, so I am adding the backslash to the strchr set rather than special-casing it somewhere else. The c != '\0' guard still matters, because strchr would otherwise match the terminator.

The header comment has to change to list the backslash and to explain why: one folder, never a path. In the test, I am renaming it to say both functions deal with ten characters, and the expected output should show the backslash turned into "_". The empty-string case and the untouched non-ASCII "ö" stay pinned as before. This matters more now that the Budget menu's CreateBudget command is getting a real dialog.